When a new submenu animation starts while another one is running, the menu that gets measured to end the first animation can be left with its entries laid out for a narrower width, so items do not span the full menu. Entries should end up laid out across the whole menu, and the chain test should confirm it.

In MenuChain.ANewAnimationEndsTheRunningOneFirst, the test already checks that fileMenu, after the running animation is ended by the new one, sits at its home top and has the measured size. It never looks at the layout of the items, so a measuring pass that leaves each link's ItemRect sized for a partial or animated width would go unnoticed. The check I want to add is that every shown link of file has ItemRect.Right equal to fileMenu->ClientWidth() minus 2. The 2 is probably the border inset; I still need to confirm that against how the submenu lays out its rectangles. I place the check right after the size assertions and before waiting for recentMenu, because that is the moment the measurement has just happened. The fix for the layout itself lives elsewhere.

Separately, in AFailedWorkerStartShowsTheMenuWithoutAnimation, the single-line if around an EXPECT_FALSE gets braces. EXPECT macros can expand into if/else forms, and a braceless if wrapping them risks dangling-else warnings or misbinding, so braces keep it unambiguous.